Gain exports write their output straight under its final name in the output folder. While the tool runs, or after a crash, the folder shows a half-written file that looks like a finished song. We want the folder to show only complete files. The finished file should take its final name only when done, and it must never overwrite a file that took that name in the meantime.

Today the export run records the real output path in the partial-file ledger and lets the tool write there. To fix this, the run will write to a hidden scratch name and then publish it under the final name. The run needs a file-utilities primitive for that final step. A plain rename silently replaces whatever now holds the name, and a check followed by a rename leaves a race. So I'll use renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically. Some file systems and kernels lack the flag and report EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link() then unlink(): link fails with EEXIST if the name is taken, and once it succeeds the scratch name is simply dropped.

The function returns an errno and nothing else, so the caller decides what to do. On EEXIST the run asks its host for the next free output URL and retries a bounded number of times. Other errors become a PlatformError. I'm exposing moveByLink on its own so the fallback can be tested on systems where renameat2 works. Tests should run both ways, against a free name and a taken one. With a taken name the result must be EEXIST, the existing file must be untouched and the scratch file must still exist. With a free name the result must be 0, exactly one file must remain and it must hold the content.